The main window's timers reach the rest of the program only through a bag of optional callbacks: queuing a map write, asking whether a transfer runs, syncing the map, refreshing, drawing, setting menus, unloading. Each caller has to wire these up, and any entry left empty silently does nothing, so a timer can fail to hand edited cells to the ECU without anyone noticing. I want the timers to queue edited rows on the link themselves, and to reach the main window through its host. Tests should observe what was actually queued rather than intercept a callback.

Today MainTimers takes a TimerHooks struct of std::function entries, and a caller can replace it later through sethooks. In handoverpending, a pending rectangle is passed on only if hooks_.queuemapwrite is set. If it is not set, the pending state is cleared anyway, and the edit never reaches the ECU. The other entries are handled the same way by call(), which does nothing when the entry is empty. A default-constructed MainTimers is therefore quietly crippled. The key-handling test had to call sethooks and forward the rectangle to link.queuemapwrite by hand, just to make edits travel.

I want MainTimers to depend on its collaborators explicitly. It gets the link it already holds, a const ImageTransfer for the question of whether a whole-image transfer runs, and a ShellHost for redraws, menus, map sync and unload. For the map write I will add a private queuepending() that picks pendingmap when it is set and curmap otherwise, then calls link_.queuemapwrite with the pending rectangle's rows and columns. That is exactly what the key test's hook did, so behaviour under a wired-up window should not change. I keep the existing guard: online, a countdown above 1, and a non-empty rectangle. A countdown of 1 has already been queued on the tick that brought it there, so it must not be queued twice.

I could keep the hooks and just make queuemapwrite mandatory. But that keeps an indirection whose only real implementation is the link. The window-facing calls also belong naturally to ShellHost, which the window already implements, so a recording ShellHost in tests covers them without hand-written lambdas.

The key-edit fixture now builds an ImageTransfer and a plain ShellHost, which has nothing to redraw there. The timers fixture uses a recording host and counts calls such as runmapsync, refreshactiveview, setonlinemenus, unloadmainwindow, and the drawmap strings. Since the test can no longer capture a map and rectangle, it has to read the link's transfer queue instead. A row write's address minus 0x8000, divided by 16, gives the image row. A batch can be detected in two ways: the last queued transfer index advances, or the head of the queue becomes a write when it was not one before. The timers test splits batches at the RAM write to 0x5680, which starts the block table. The odd-looking double condition in the key test's tick is probably needed because a queue that was already draining might not bump lastqueuedtransfer in an obvious way. That needs a check against the link's semantics.

The assertion changes from comparing the rectangle (map 4, rows 3–6, columns 5–6) to comparing the set of image rows those cells fall in, via getbufferrow. That is stricter in one way: it checks what the ECU will actually be sent. It is looser in another: two rectangles covering the same rows look identical. The tests should still pin down that the handover happens on the seventh commands tick after the last key. They should check that every touched row is written exactly once as the queue drains, and that the simulator's image and checksum match the model afterwards.

I also need to check the main window's construction site, which must now pass the transfer and itself as host, and anywhere else that used sethooks. Tests that set transferring to true now presumably have to drive the real ImageTransfer state instead.